The save dialog can only show one file filter, so there is no way for a "save as" command to offer several file formats and learn which one the user picked. We want a save chooser that offers several filters, starts on a given one and reports the user's choice, so that saving can branch on the format. Tests must be able to script the choice too.

Today the FileDialogs wrapper has openFile, saveFile with a single filter string, and folder, all going through QFileDialog's static helpers. QFileDialog::getSaveFileName already accepts a ";;"-joined filter list and an in/out selectedFilter pointer, so I'll add a virtual method that takes a QStringList and an int chosen, counted from 1. On entry I seed the selected filter with filters.value(chosen - 1). value() gives an empty string when the index is out of range, so a bad index just leaves Qt's default. On return I look the selected text up again with indexOf. If it doesn't match anything, chosen falls back to 1, so callers never get 0 or a stale value. I keep it 1-based because the surrounding callers probably count that way.

The scripted test double has to override it too. It should record the initial path and the filter list it was given, and dequeue a scripted filter answer, defaulting to 1. Tests can then check which filters were offered and drive each branch.